The weather generator's month-by-month variation only scales rain amounts. Each month keeps the same chance of wet days in a dry year and a wet year, so a dry month still shows its usual number of rain days, just with less rain on each. Real station series show dry months with fewer rain days, and this matters for the storage and tank sizing the generated series feed. The variation should also change how many days are wet. The long-run monthly means and wet-day shares must still match the site's. The fitted parameters should be refitted with this in place.

Today `ErzeugeWetter` turns each month's wet-day share `pi` and the clamped persistence `r` into fixed Markov probabilities `P01 = pi·(1−r)` and `P11 = P01 + r`. Once per month and year it draws `faktor` from a gamma with mean 1, whose squared coefficient of variation is `streuung`. That factor only multiplies the gamma-distributed rest above `Sockel`. So the number of wet days in a month does not depend on whether the month is wet or dry. That is the gap: dry spells show up as light rain on the usual number of days, not as fewer rain days.

I want the same factor to move the wet-day share. A power `faktor^Haeufung` gives one tunable exponent, and 0 means the old behaviour. To keep the share's mean, I divide by E[faktor^Haeufung]. For a gamma with shape 1/streuung and scale streuung, that is Γ(1/s + h)/Γ(1/s)·s^h. I compute it once through `lgamma` so it does not overflow. To keep the month's rain mean, I scale the amount factor by `Anteil/anteil`, so wet share times amount stays `faktor·Anteil`, whose mean is right. I rebuild `p01` and `p11` from the perturbed share but keep the same persistence, and the chain's stationary share then equals the new `anteil`. I store `Anteil` and `Persistenz` per month so nothing has to be recomputed inside the loop. I prefer this to a separate random draw for wet-day count because it couples amount and frequency the way real dry months do, and it consumes no extra random numbers.

Edge cases: months with `pi <= 0` are skipped, and `Anteil > 0` keeps them out of the new branch. A large factor could push the share to 1 or beyond, which would make `p11` exceed 1. I cap it at 0.98. Because the amount factor uses the capped share, the rain mean holds, though the wet-day share is then slightly under its target for very wet months. With `streuung` 0 or `Haeufung` 0, the normaliser is 1, and the `Haeufung != 0` guard keeps the old path exactly. A negative `Haeufung` large enough to make `1/streuung + Haeufung` non-positive would break the `lgamma` term. The fitting grid only uses non-negative values, but it is worth keeping in mind.

Elsewhere, the parameter struct needs the new field with a comment. The fitting command needs a Häufung dimension in its grid search and must print the value in its C++ output. The fitted set becomes Monatsstreuung 0.30 and Häufung 1.25. The pruefen check should probably be rerun against these values.

Tests should pin down four things. With `Haeufung` 0, a fixed seed reproduces the earlier series exactly. With the new parameters, each month's long-run mean still matches the input within sampling noise. The long-run wet-day share stays near `pi`. In months where the factor is low, the count of wet days is lower than in months where it is high.